When rewriting a file, the fallback attempt repeats the setup work of the first attempt. If the unnamed temporary file cannot be used (no support on the file system, or no /proc/self/fd), the rewrite tries again with a named temporary file. That second try lists the folder again to clear stale temporary copies and reads the replaced file's owner, group and mode again. The preparation should happen once per rewrite, and every attempt should share it. The owner-keeping helper also returns a result that is hard to read and should be simplified.

Right now `RewriteFile` resolves the target and calls `RewriteThrough`. If that fails with `UnnamedFileUnsupported`, it calls `RewriteThrough` again with `unnamed` false. Each call starts by computing the folder, the stem and the `namePrefix` from the pid. It then runs `RemoveStaleTemporaryFiles` over the folder and calls `AttributesOfReplacedFile(target)`. On the fallback path all of that runs twice. Nothing in it depends on which kind of temporary file is used, so the second pass only costs another directory listing and another look at the target.

I'll gather those pieces into a small `RewritePlan` holding the target, folder, name prefix and kept attributes. `PlanRewrite` builds it once, and `RewriteThrough` takes the plan instead of the target. Inside `RewriteThrough` I bind local references named `target`, `folder`, `namePrefix` and `kept`, so the rest of the body stays as it is. I considered hoisting only the stale sweep, but the attributes and the prefix belong to the same "before the first attempt" step. One struct states that more clearly than extra parameters. Keeping the fallback decision inside `RewriteFile` leaves the retry logic where it is.

There are edge cases. An empty path still fails with `ENOENT` before any planning, because `PlanRewrite` only runs in the non-empty branch. The attributes are now read once, before the first attempt. If the target changed in the brief window between a failed unnamed attempt and the named one, the second attempt uses the earlier reading. That window is tiny, and the earlier reading describes the file the caller meant to replace anyway. The stale sweep runs only before the first attempt. I need to confirm that a failed unnamed attempt leaves nothing behind for a later sweep to catch. The comment on `RewriteThrough` says the temporary file goes on every way out but success, so that should hold.

While I'm here, `KeepOwnerWherePossible` returns a bool built from a chained expression that is hard to follow. The behaviour I want is simple. If fstat fails or the owner and group already match, do nothing. Otherwise try `fchown` with both ids. If that fails and the group differs, try changing only the group. Making it `void` keeps exactly those calls. I still need to check that no caller uses the return value; any that do must stop.

Related work elsewhere has the same flavour of not reading things twice. The manager's stale-copy sweep will take the session list the dialog already read instead of reading it again. That is a separate file, but it fits the same cleanup.

For tests, I want a rewrite where the unnamed way is unsupported to still succeed through the named way. Its result should keep the replaced file's mode, and its owner and group where the caller is allowed to set them. Stale temporaries from an ended process should still be removed, and only the writer's own hidden temporary should ever appear. A plain rewrite must behave as before, and an empty path must still report an open step with `ENOENT`.